CO2 equivalents in the UNFCCC calculations always use the GWP that each inventory stores in table pollutants (column pol_Ceq). Reporting asks for IPCC 100-year GWPs, mostly AR5 and sometimes AR4, and many inventories still carry older values. Users need a way to calculate with AR5 or AR4 instead, with the choice kept in the settings file. Species the chosen set does not list should keep the inventory's own GWP, and the user should be told which ones. The NFR forms must not change. Tests are needed for this behaviour.

Today LoadPollutants reads only pol_id, pol_uni_re and pol_ceq for the variants that split out CO2. Whatever pol_Ceq holds goes straight into Pollutant::m_dCeq and from there into every CO2 equivalent. There is no other source of GWPs. The NFR variants do not read pol_ceq at all, so their m_dCeq stays at 0. To weight by AR5 or AR4, the loader also has to know each species by name, so it will read pol_abbr as well. Abbreviations are the only link between an inventory's pollutant ids and a published GWP table.

The production side puts the published values into a lookup, SpeciesGwp(set, abbreviation), which returns nothing for the inventory set or an unknown name. SetGwps then overwrites m_dCeq in the loaded lists. I prefer this to rewriting table pollutants in the inventory. The database stays as delivered, the choice is a per-session setting, and a form that is already open keeps the values it loaded. That is also why the root command has to be refused while a form is open. ReferenceLists records m_gwpSet, so forms and the submission checks can see which set they calculated with. SubmissionChecks has to pass its set to each engine it creates.

The first test goes in ReferenceListsTest. Its fixture inserts abbreviations the way inventories actually write them: lower-case "ch4", "HFC134a" without a hyphen, and "PFC-14" as the name of CF4. It also inserts "HFC-365mfc", which the sets do not list, and "R-999" with a pol_Ceq of 0. For each set the test checks m_dCeq per pol_id: 28/1300/6630 under AR5, 25/1430/7390 under AR4, and the fixture's own values under the inventory set. "006" keeps 1 in every case. The unlisted HFC-365mfc keeps 794. R-999 keeps 0 and is not named, because a species weighted at zero is not worth a warning.

The message matters as much as the numbers. There is exactly one message for the AR sets and none for the inventory set. It has caption "CO2 equivalents" and Icon::Exclamation, and its text contains "do not list these species of table pollutants: HFC-365mfc (050). Their CO2 equivalents keep the inventory's own GWP (column pol_Ceq).". I match a substring because the sentence starts with GwpSetDescription capitalised, and the test should not depend on that wording. For NFR, choosing AR5 must leave "004" at 0.0 and produce no message.

The second test pins the lookup itself, where normalisation can go wrong. Case differences ("SF6" and "sf6") must match. "HFC-143" (328) and "HFC-143a" (4800) must stay distinct, so stripping characters must not swallow the trailing letter. The aliases "c-C4F8" and "PFC-318" must both give 9540. "HFC 43-10mee" with a space must give 1640 under AR4, and NF3 must give 16100. HFC-365mfc, an empty string, and any lookup in the inventory set must give nullopt. ParseGwpSet must round-trip GwpSetWord for all three sets and accept "AR5" regardless of case. It must reject "sar" and "" so that the settings file can report an unknown word instead of guessing.

The new cases use std::map for the expected values per pol_id and std::optional for the lookup results, so the file needs both headers. Settings-file reading, the dialog and the disabled command are covered by their own tests in the app and main-frame suites. This file stays with the calculation layer.